Two trailing comments in this test file are separated from their code by three spaces rather than the two that our formatter style gives. Other files are already being brought into line with that style. This test should match it too, so that running the formatter produces no diff here and review noise goes away.

In the DataSetRowsTest case RowsAreReadWithoutMovingAndReportedAsTheyCome, two EXPECT_TRUE checks on rowValue(...).isNull() carry trailing comments, "not read yet" and "no such field". Both are separated from the code by three spaces. The style used elsewhere in the project puts two spaces before a trailing comment. The other files being reformatted follow that, for example the "dialect 1" comment and "}  // namespace". The fix is to cut each gap to two spaces and touch nothing else.

I could hand-align the comments across neighbouring lines instead. But the formatter would undo that, so going with its output is the only choice that stays stable. This is purely whitespace, so the test's behaviour and assertions do not change. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.